The attachment decoder sizes its buffers from an estimate that can be a whole read block too large, because it measures from where the line reader has read ahead to rather than from where the next line begins. Estimates should match the text still to come. The decoder and encoder should also keep their parsing and writing state to themselves, and repeated encoding and error-handling code should be shared.

Today TextBytesUntil takes FLines.Position(), which runs a block ahead of the line at hand, and adds up to TLineStream::BlockSize to make up for it. ReleaseSpareRoom then trims the extra afterwards. I would rather measure from the offset where the next line starts, so the estimate is exact and the padding term goes. That offset must hold across block boundaries and with LF, CRLF and lone CR breaks, and it must equal the text size once the stream is used up, also after a failed ReadLine. A test should walk randomly built text of several blocks, with some lines longer than a block, checking the offset before each read. Lines are never empty in that test, because a CR break followed by an empty LF-ended line would merge into one break. DecodeUUBlocks and DecodeSingleAttachment repeat the same try/catch that turns any non-parser failure into a parser error, so that belongs in one helper.

In the header, derived decoders only need FHeaders and FMessage for ApplyHeaders, so FLines, FPartHeaders and the boundary and alternative state can become private. I still need to check that no subclass touches them. The same goes for FLongLines in the encoder. The encoder probably repeats a loop that writes one encoded line per fixed-size group, ending with a short group. I will declare one templated helper for it and let each body writer pass its group size and encoder.